Two tests of the services tab are flaky under load. One counts the list fetches too late, after the restart result already shows, so a reload that fires early is missed and the count is off. The other sets the reload delay globally, shows the result, then leaves the page on a later turn. If the reload fires first, the test fails for no reason. Both tests should reliably check what they claim: the list reloads once after an action, and it does not reload once the page is gone.

In the first test I take the baseline `lists = requestsTo(*m_sim, Route::Services)` only after clicking Restart and seeing the result. Then I wait for exactly `lists + 1`. If the post-action reload has already gone out by the time I read the count, the baseline already includes it and the wait for one more request fails. The fix is to read the count as soon as the list body appears, before any click. That way the reload is counted whether it is early or late.

The second test, `reloadAfterAnActionIsSkippedOnceThePageIsGone`, has a race of the same kind. It waits for the result text, then reads the count, then resets `m_tab`, then sleeps `4 * reloadDelay`. Between the result showing and the reset, the event loop can turn, and the reload can be sent while the page still exists. I want the page gone in the same turn that the result appears. So I do the reset inside the `waitUntil` predicate: as soon as `m_tab` exists and `api->resultText()` is non-empty, the predicate resets `m_tab`, and the wait ends once `m_tab` is null.

I also build the container with `makeContainer({}, pageTimings(delay))` using a 100 ms delay. That gives a margin of more than one loop turn, and I wait twice that before comparing. I move the baseline read before the click here too. The assertion should pin that no extra Services request happens after the page is destroyed. `pageTimings` and `makeContainer` probably already accept a timing override; that needs a check.